A print report that consists of a single line opens in the print viewer as if it had no lines at all. The width check needs two equal lines and otherwise falls back to 491. Such a one-line report should open at its real width so its line is shown.

Right now `DetectLineWidth` looks only at the head of the file. It returns the smallest k below `kMaxPrintWidth` where a CRLF follows the first k bytes and another CRLF follows the next k bytes, and otherwise returns 491. A file holding one line never has the second CRLF, so it gets 491. I can't just accept the first CRLF position alone, because a file whose first two lines differ in length must still get 491. The deciding fact is the file's size: a single line of k characters is exactly k + 2 bytes. So I'm adding a `std::int64_t fileSize` parameter, which means including `<cstdint>` in the header. It defaults to -1, which never equals k + 2, so callers that don't pass a size probably keep their current results.

`LoadPrintFile` has to pass the size it already knows. Files without a final CRLF, or whose first CRLF is not at the end of the file, stay at 491. Tests should pin these cases:
- "abc\r\n" with size 5 gives 3.
- The same head with no size, or with a larger size, gives 491.
- Two equal lines still give their width as before.